At startup the notification planner reads the saved weeks as soon as it is asked to check, and that reading delays the window's first frame. Nothing should be read, announced or probed before that first frame. Checks asked for in the meantime should still happen, as a single look once it is drawn.

Today NotificationPlanner::check() runs the input callback straight away, so the reschedule(), setOptions() and alarm ticks that fire during startup all read the watched weeks. Only m_checking, the re-entrancy guard, stops it. That reading is what pushes back the first frame. Turning the whole planner off until later would lose the alarm and options setup. So I want a held state instead. While held, check() only notes that a look was wanted and returns. Releasing it runs one check, and only if something asked in the meantime. Holding and releasing again with nothing asked does no look. The held test goes after the m_checking guard, so the re-entrancy behaviour stays as it is.

EventNotifications holds the planner at construction. Its new start() runs from MainWindow::startAfterFirstFrame, and the desktop probe waits for it too. The window-level test has to wait until the planner is released. The unit test should pin down three things: no looks and no due() while held, even after the clock passes the event; exactly one look and one due() on release; and no look on an empty hold and release.